The CAN passthrough throughput benchmark has its CPU accounting written out twice: the same reads of the application's and the router server's CPU time appear before and after the measured loop, and each result is an optional that gets dereferenced again in every report line. This is repetitive, easy to let drift out of sync, and the optional dereferences may draw "maybe uninitialized" warnings from some compilers. I want the CPU sampling written once and the report to read plainly. The output and the rule of printing a CPU line only when both samples are known must stay the same.

Right now the benchmark samples CPU time four times. It calls hx::bench::ownCpuSeconds() for the application, and for the server it uses a ternary on `server`: hx::bench::processCpuSeconds(*server) when a pid exists, std::nullopt otherwise. That ternary is repeated before and after the loop. The results are kept as optionals. The two report lines then test both optionals plus `delivered > 0`, and dereference each value twice, once for the total seconds and once for the per-frame microseconds. The logic is correct but repetitive, and the repeated dereferences make the printf arguments hard to read.

I'll add a small local lambda that takes a flag for own versus server, does the sampling once, and collapses the optional to a plain double, with -1.0 meaning unknown. CPU seconds can never be negative, so a negative sentinel can't clash with a real reading. That lets the checks become `>= 0`. It has to be `>= 0` and not `> 0`, because a genuine zero reading, such as a fresh process or a coarse clock, is still valid data. I thought about a lambda that keeps returning an optional, but then every print still needs dereferences. NaN as the sentinel would work too, but `>= 0` on -1 is more obvious to a reader than NaN comparison rules. When there is no server pid, both server samples come back as -1, so the server line is skipped exactly as before. The `delivered > 0` guard stays, so the per-frame division is still protected.

Only this file is involved, and the format strings and the order of the printed lines stay the same. To check it, I'd run the benchmark with and without a router server pid. With a pid, both CPU lines should print with the same figures as before. Without one, only the application line should print. If CPU sampling is unavailable, neither line should print.